The converter handles one analysis at a time. Anyone with dozens of earthquake runs must script the loop themselves: convert each run in its own folder, keep each run's console text, skip runs already done, use all cores or split the runs across a job array, and then merge the results into one set of tables. This should be a mode of the program, driven by a suite file that lists the runs. It needs clear exit statuses for "all ok", "some run failed" and "suite file refused", and the help text should document all of it.

The help text today lists the conversion, --inventory, --cards, --report and --measures modes, plus help and version. Nothing in it covers running many conversions. The mode dispatcher treats every argument after a mode as something to reject, so a new mode with its own options (-j, --force, --task, --gather, --count, --units, --period) has to stop the scan once it sees --suite and hand the remaining arguments to the suite's own option reader. I am adding --suite to the list of modes. Each run starts this program again through /proc/self/exe, in a process of its own, so that one conversion's dialogue state cannot leak into another and a crash only fails its own run. That is also why --task K fits a scheduler's job array: a task is the same single-run path.

The help text has to give both synopsis lines and the suite file's columns: label, folder, input and result, with optional flavour, group and im. It has to say the default of -j is all cores, that --force converts everything again, that console text goes to STEM_console.txt, and which four gathered CSVs land beside the suite file. The exit-status section also needs a suite case under each status. 0 means every run is ok. 1 means some run is not ok. 2 means the suite file was refused, in which case nothing is run.

Tests should check that options before --suite and two modes are still rejected, and that options after --suite reach the suite reader rather than the usage error. They should check each exit code. The fuzz replay needs a suite_file target so that malformed suite files are covered.